The GitHub look-ups take owner, repository and ref names straight from registry metadata and put them into request paths. A name like "..", "%2e%2e" or "a?x=1" can move a request, and the token sent with it, outside the intended repository's API paths. Refs are escaped only for "/". Separately, once GitHub refuses for its rate limit, every later look-up still goes out, retries included, and is refused again with no hint why. I want names that GitHub could not have to send nothing, refs to arrive exactly as named, and one clear warning after the first rate-limit refusal, with no further requests in that run.

Today `latest_release_tag`, `newest_tag_name`, `fetch_repo` and `fetch_matching_refs` build paths under `/repos/` from whatever owner and repo strings reach them. Those strings come from registry documents. `escape_ref` only turns "/" into "%2F", so a "%", "#" or "?" in a ref passes through unchanged, and the server can read the path differently from the name I meant. Nothing remembers a rate-limit refusal either. Each later call makes its own request, and the JSON fetch retries that request, so one exhausted quota turns into a series of refused calls.

For owner and repo I plan to check the names rather than escape them. GitHub's own grammar is narrow. Owners are ASCII letters, digits and "-". Repos also allow "." and "_", but cannot be ".", ".." or empty. A name outside that grammar cannot belong to a real repository, so escaping it would only send a request that is sure to fail. Rejecting it means the path can never leave `/repos/{owner}/{repo}/`. The "owner/repo" form gets a combined check that needs exactly one slash with a valid name on each side. The calls fail without a request. That includes `latest_release_tag`, which today returns an empty result on any status outside 2xx. For invalid names I make it an error instead, because the input is wrong, not GitHub's answer.

Refs are different. Real tags hold "/", "+", "@" and even non-ASCII text, so they have to be encoded, not rejected. `escape_ref` should produce exactly one path segment. "/" becomes "%2F", "%" becomes "%25" (so "%2e%2e" stays a literal name), "#" and "?" are encoded, and so is every byte a segment cannot carry. Bytes use uppercase hex, so "é" goes out as "%C3%A9". "+" and "@" stay as they are.

For the rate limit I keep one flag for the run. It is set when GitHub answers 403 or 429 with `x-ratelimit-remaining: 0`. The first time, I print one warning that says the rate limit was reached and suggests `GITHUB_TOKEN`, and I skip the retry, since a retry would only be refused again. Once the flag is set, each later call ends as a refused request would, without sending anything. `fetch_repo` returns an error, and `latest_release_tag` returns an empty optional. Because the flag is global, tests need a way to clear it. The fixture's `SetUp` must call that reset, or one test's refusal leaks into the next.

The tests should cover both sides of the name checks. Valid owners include "Octo-Cat" and "0-9". Invalid owners include "oc.to", "oc_to" and non-ASCII bytes. Valid repos include "...", ".github" and "r.git", while "." and ".." are invalid. The ref cases pin the exact encoded strings. A fixture test passes bad names such as "o/.." and "%2e%2e/x" to `latest_release_tag` and `newest_tag_name`, and ".." to `fetch_repo` and `fetch_matching_refs`, and checks that the server got no requests at all. The rate-limit test checks one request to the limited path, the error message "request failed with status 429 Too Many Requests: ", the warning text, and that later calls add no requests.

Other places will need a look as well. Repository URL normalization probably has to use the same name rules and reject hosts or paths that only look like GitHub. Tests that expected a "Releases" link for non-GitHub home pages will then see no link.